When the application crashes, the crash report dialog shows only the error message. It never explains what the mail, save and print buttons are for, or that a report carries no design content, only the file name. Users may hesitate to send reports for that reason. The dialog should explain this briefly. Keyboard focus should also start on Close, so that Enter or a stray keypress does not trigger an export action by accident.

Right now TCrashReportDialog puts the icon and the selectable message label side by side in the top QHBoxLayout, and the message takes the stretch of 1. Nothing tells the user what a bug report contains. I want a second, word-wrapped label under the message that says a report can be mailed, saved or printed for the developers and holds only the design's file name, not its content. To stack the two labels, I put them in a QVBoxLayout and add that layout to the top row with the same stretch the message had. The icon keeps Qt::AlignTop, so it stays level with the top of the text. I leave the note non-selectable, because only the message is worth copying.

FCloseButton is already the default button. Calling setFocus on it as well makes the initial focus explicit, so focus does not land on FMailButton or FDetailsButton just because of creation order. setFocus is called before the dialog is shown, so I need to check that Qt applies it when the window appears. A test should check that Close has focus once the dialog is shown and that the note text appears below the message.